Reading a large input file is slower and uses more memory than it has to. The input is pulled in small chunks and the buffer keeps growing and copying as it goes, and later stages copy it again. Large documents should load into a single, correctly sized buffer without repeated growth or copying.

Right now read_whole_input appends each 65536-byte piece from fread onto bytes with insert. For a large file that means repeated reallocation and copying. The caller in run_to_binary then passes bytes by value into as_text, which copies the whole buffer once more. When the input is a regular file rather than stdin, I can fseek to the end, use ftell to get the size, reserve size + 1, and seek back. Then I read directly into the reserved capacity by resizing up to capacity − 1, calling fread, and trimming to what actually arrived. I leave that one extra byte free so that a terminator appended later probably won't force a reallocation.

The existing chunk loop stays in place as a fallback. It handles stdin, files whose ftell reports 0 or fails, and files that grow after they were measured. A short read just shrinks the buffer, and a read that returns nothing stops the direct loop. In run_to_binary I'll move bytes into as_text when lf is off. Tests should cover an empty file, stdin, and a file of exactly 65536 bytes, and check that the contents come back byte-identical.